In the reconciliation window, ticking off a transaction against the bank statement is awkward. The only way is to edit the mark cell and type a letter, then press Recalculate. The form also gives no way to enter the statement's closing balance, so the user has to compare figures by hand to see whether they have found everything. The user should be able to tick or untick a row by clicking its mark or pressing the space bar, with the totals updating at once. They should also be able to type the bank's closing balance and see the difference still to find, shown green when it is zero and red otherwise. Text that is not an amount should give a clear message.

Today the form shows Account Balance, Reconciled Balance and Still To Reconcile. CalcRecBalance reads rec_.Totals() into a local, reloads the model and fills recEdit_ and toRecEdit_. A mark only changes when it is typed into the grid cell. MarkTyped then normalises it through NormaliseCurrentMark, and the totals move only when Recalculate is clicked. Nothing on the form holds a target figure, so the reconciled total cannot be checked against the statement.

For toggling, I want a single ToggleRow(row) that both input paths can call. It moves the model to the row, calls a new Reconciliation::ToggleCurrentMark, reloads, keeps the current cell on the mark column, and runs CalcRecBalance so the totals refresh straight away. ToggleCurrentMark belongs in the reconciliation logic, next to NormaliseCurrentMark. It decides ticked-ness through NormalisedMark so that a typed "Y" counts as ticked and toggles to "n", and it writes kSeen or kNotSeen through Edit and Post. The click path is a connection to QTableView::clicked filtered to kMarkColumn. For the space bar I use a small event filter installed on the grid. It swallows a Space key press and toggles the current row whatever column is current. The default handling would otherwise move or extend the selection, and a filter is simpler than subclassing the view. One catch is that AnyKeyPressed editing could turn Space into an edit. The filter runs first, so Space never gets there, while other keys still start an edit as before.

For the closing balance I add closingEdit_ (EdClosingBalance) and a read-only amount field differenceEdit_ (EdDifference) below the existing rows. The parsing and arithmetic go into a free function CheckAgainstClosing(text, totals) that returns a ClosingCheck with given, difference and error. That way it can be tested without a window. Blank or whitespace-only text means nothing given and no error. Otherwise the text is trimmed and parsed with MoneyFromLocaleText, so it matches how the window displays money. A failure sets an error message quoting the text and saying it "is not an amount". The difference is closing minus totals.reconciled. A zero difference means the ticked items account for the statement.

ShowDifference needs the latest totals whenever the closing text changes, not only after a recalculation. So CalcRecBalance keeps them in a totals_ member instead of a local and ends by calling ShowDifference. textChanged on closingEdit_ also calls it. It writes the error in red, leaves the field blank with no style when nothing is given, and otherwise shows the amount in green at zero and red when not zero.

Edge cases: ToggleRow must do nothing when there is no model or GotoRow fails. Space with no valid current index should do nothing. Negative closing balances and surrounding spaces should parse. The header needs ToggleRow, ShowDifference, the two edit pointers and totals_. Existing tests that compare against hard-coded "93.00" strings should compare against MoneyToFixed2Text instead, so they follow the locale.

Tests should pin several things. A direct test on Reconciliation should check that toggling flips kSeen and kNotSeen, and that an upper-case "Y" unticks. A table of CheckAgainstClosing cases should cover blank, exact match, short, over with padding, negative, and non-numeric text. A window test should cover an empty difference at first, then the difference after typing a closing figure. It should check that a mouse click on the mark cell ticks the row and zeroes the difference. It should check that Space on a non-mark column unticks the row again. It should also check that "lots" produces the not-an-amount message.